Several lines in this chart widget run past the column width the project's formatter now enforces. Examples are the tr() call in ShareChart::describe, the accessible-description ternary in setBars, and the computation of the filled bar width in paintEvent. The same happens in other sources and tests. Please bring them within the width so formatting checks pass and the code reads comfortably in side-by-side review. Nothing about what the chart draws, announces or translates should change.

Today ShareChart formats each bar through describe(), which builds "%1: %2 of %3, %4 %" from the label, count, whole and rounded percent. setBars() joins those descriptions with "; " into the accessible description, or uses "No cards in this span." when there are none. paintEvent() fills a track in proportion to count over whole, falling back to zero width when whole is not positive. All of this behaves correctly. The only problem is that three statements are written on single lines that exceed the narrower limit the formatter now applies.

My plan is to let the formatter's own wrapping decide the layout rather than hand-wrapping. That way the result stays stable on the next run and matches what happens in the other files: the test file, the CSV and Markdown export code, the command-line parser and PatternsPage. In describe() the .arg() chain moves to its own line under tr(). The ternary in setBars() breaks before the colon, aligned under the question mark. The filled computation breaks after the equals sign. I want no semantic edits mixed in, so I am not pulling the width expression out into a helper or renaming anything.

The main thing to guard is the text itself. The tr() source strings must stay byte-for-byte identical, including "%1: %2 of %3, %4 %" and "No cards in this span.", or the existing translations stop matching. The "; " separator and the 'f', 0 precision must also stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.